When the main window loses activation to another window and then gets it back, keyboard focus should return to the control that held it. If no control held it, focus should go to the first control in the tab order. If the remembered control can no longer take focus, it should go to the first control that can. A second deactivation, arriving after focus has already left our controls, must not erase what was remembered. Today this rule can only be checked with real Win32 windows. It should be covered by fast tests on the fake window. Along the same lines, tests should check what the desktop was asked to do: open a page, open a link, start a calculator. They should not check the raw shell-call details.

Right now the left-press table test checks `desktop.shell_calls` and `desktop.processes`. The related tests go further and compare the file, parameters and show state of every ShellExecute-style call, such as "explorer.exe" with `ShowState::ShowNormal`, or the calc.exe path. That ties every test to one way of launching things. I want the fake desktop to record intent instead: `pages` for the banner address, `links` for hypertext targets, and a `calculators` count. The left-press cases then assert one page when the banner is pressed and zero calculators in every case. While I'm in that table I'll add a control the window doesn't have, "标签99". It should go on, cause no move and open nothing.

Focus restoring is only exercised by the Win32 test that activates another window and waits for "板单价" to return. I plan to pull the rule into a small `FocusMemory` object with `deactivated(window)` and `activated(window)`. It works against the window interface, so the fake can drive it. The fake window needs a `focus` string, where an empty string means none of ours, and an `unfocusable` set.

The behaviour to pin down covers five things. A focus held at deactivation comes back, whether on a text field or on a button like "按钮10". With nothing remembered, focus goes to "按钮1", the first in tab order. A remembered control that became unfocusable falls back to the first control that can take focus. What the window reports while inactive doesn't matter, because only the focus seen at deactivation counts. A second deactivation that sees an empty focus keeps the earlier "长" instead of clearing it. The real window's activation handling probably needs to route through this object. The Win32 focus test should keep passing unchanged apart from formatting.